Two functions that map a level folder to its saves subfolder, SousDossierDuRecueil and AncienSousDossierDuRecueil, each hold their own copy of the logic that takes the folder's own name, including the fallback for a path ending in a slash. Keep one copy so the two stay in step, with no change in behaviour.

Right now both SousDossierDuRecueil and AncienSousDossierDuRecueil normalise the path with lexically_normal and take filename(). Each then falls back to parent_path().filename() when that name is empty, which is what happens when the path ends with a separator. The current path builds the subfolder from the name twice. The old path uses the name plus the full normalised path string as the hashed key. If someone later fixes only one copy of the name rule, the old and new subfolders would stop matching for the same pack, and migrating from the old location would quietly break.

I'll move the name rule into a small helper, NomDuDossier, placed in an anonymous namespace so it stays internal, and call it from both functions. I keep lexically_normal at each call site rather than inside the helper, because the old function still needs the normalised path itself for the key string. Output must be identical. A test should check that "a/b" and "a/b/" give the same result from SousDossierDuRecueil, and that each function's result is unchanged from before.